In the station dialog, operators use a barcode scanner that types the serial number and then presses Enter. Enter should start the test whenever starting is currently possible, no matter which button had focus last. It must never trigger a different button by accident.

Today SerialEdit's textChanged signal only drives Update, which presumably enables or disables StartBtn. Nothing in this constructor handles Enter in the line edit, so Enter probably falls through to QDialog's default-button handling. Which button counts as default can depend on where focus last was. After the operator clicks something else, a scan's trailing Enter may press the wrong button or do nothing. The constructor already moves focus to SerialEdit when a limits path is known, so the scanner is clearly the expected input path.

I'll connect QLineEdit::returnPressed on SerialEdit to a small lambda. The lambda calls accept() only if StartBtn->isEnabled(). That reuses whatever condition Update already applies, rather than repeating the validation. Setting StartBtn as the default button might look like the simpler fix, but autoDefault on other buttons can still take over when they have focus. An edge case is an incomplete serial, or empty limits: then Enter must do nothing. I still need to check whether the default-button path also fires on the same keypress. A test should press Enter in SerialEdit with Start enabled and with it disabled, after focusing another button first.